Deleting a handle that shares one allocation with its block can free that storage while the handle's destructor is still running, if the destructor drops the last reference to the block. The storage must stay valid until destruction has fully finished.

Today the destroying operator delete of FrontHandled works out whether the Block sits right behind the object by comparing p->Ref().Block() with p plus BlockOffset(size). It then runs ~FrontHandled and frees the storage itself only when the block is not behind. When the block is behind, the destructor is trusted to release the block and, with it, this storage. The comment says as much. The trouble is that the release can happen partway through destruction. If it drops the last reference, the joint allocation is freed while later member and base destructors still touch it.

My fix is to read the Block pointer once. If it is not behind, the path stays as it is: destroy, then delete with kJointAlign. If it is behind, I Retain the block, run the destructor, and then Release, so the last release comes only after the object is gone. I prefer this to reordering members, which would be fragile. A test should delete a jointly allocated handle that holds the only reference, under a memory checker, and check that the storage is freed exactly once.